A recurring event whose RRULE ends with a UTC UNTIL gets the wrong end date when the series is in a different zone from this machine. For example, a Berlin series read on a Los Angeles machine ends one day early in Outlook. The pattern end date should be the last day of the series as counted in the series' own zone, so the final occurrence is not dropped.

Today ParseRRule takes only the series start, which it treats as local. It reads UNTIL with ParseICalDate as timed UTC, and that gives local wall-clock time. The date and time of that value then decide pattern_end_date, including the rule that moves the end back a day when UNTIL's time of day is earlier than the start's. For a Berlin series read in Los Angeles, UNTIL's instant falls on the previous day there, or earlier in the day than the start, so the series loses its last day.

I'll give ParseRRule an IANA zone name. When UNTIL has a time and is UTC, I convert it with ZoneUtcToWall into that zone. If the zone is empty or the conversion fails, I fall back to UtcToLocal. I parse UNTIL once with ParseDateTimeParts and reuse has_time for the one-second check. A date-only UNTIL is used as written.

The callers must pass the zone too. ApplyRuleLine takes it from the item's StartTimeZone, mapped from its Windows ID. RuleKey in the comparison code takes it from DTSTART's TZID, and tries the raw name and its Windows-ID mappings. The existing tests pass "" to keep their local-time behaviour. A new test should pin a Berlin zone with a UTC UNTIL and check the end date is the Berlin day.